In the compensation dialog, the grid's motive columns are too narrow for many of the motive descriptions, so the text is cut and users cannot read which motive they picked. The dialog should open wide enough to show every column and the longest motive in full, with room for a vertical scroll bar. It should never be narrower than it is today, and never wider than the main window (or the screen when there is no main window). The toolbar and the Close and Help buttons should stay on the right edge at any width.

The constructor of frmDecCompensacao sets fixed widths on the grid's five columns: 95, 150, 215, 165 and 105. The motive list arrives later, in carregar, through PreencherValoresColuna on the Motivo column. So the column widths are chosen before anyone knows how long the motive texts are. The dialog's size, the grid's geometry and the positions of picContexto, cmdFechar and cmdAjuda are probably set once in the constructor and never change. When a motive is longer than its column, the cell just cuts it off.

My fix is to size the dialog from what the grid needs. I mark Motivo and OutroMotivo as expansible columns in the grid model with definirExpansivel. The view, VisaoGrade, can then report an ideal width, larguraIdeal, that counts the longest caption or value in each column. From that I work out the window width: the grid frame on both sides, the ideal content width, the scroll bar extent from the style, the vertical header if it is visible, and a margin on each side. The result is never below 760. I cap it at the main window's width minus 20, or the available screen width minus 20 when there is no main window, then apply the 760 floor again so a small parent cannot shrink the dialog. The height stays at 360 and the grid at 250 pixels tall. The toolbar and both buttons move relative to the new right edge.

I could switch the dialog to a layout instead. But everything else in this form is placed at absolute coordinates, and a layout would not grow the window to fit the grid by itself. Recomputing the geometry in one place keeps the form consistent. I need the sizing in two places. The constructor call gives a sane first layout. The call after recarregarLinhas in carregar matters most, because only then are the motive values known. Exibir centres the dialog on its owner after carregar, so the new width is already in place when it moves.

There are some edge cases. findChild on picContexto, cmdFechar and cmdAjuda returns null if an object name ever differs, so I have to check those names against the constructor. When the cap wins, the grid is narrower than its ideal width. For that case the grid delegate gets a tool tip that shows the full text of any cut cell, unless the cell has its own tool tip. The same expansible marking also suits the description columns of other grids, such as the ISS summary, the received notes and the deduction map.

A test should load motives with a long description and check several things. The dialog width should be at least the grid's ideal width plus the margins, the frame and the scroll bar. It should never drop below 760 and never exceed the main window width minus 20 (unless that is below 760). The grid should span the width minus both margins, and the Close and Help buttons should sit at the same distance from the right edge. A tool tip should appear only over a cell whose text is really cut.